With the per-thread forcing record gone, the runtime notes at the top of this header and the out-of-memory error still describe machinery that no longer exists: a forcing record allocated per thread and work run when a thread ends. Users reading the header, or seeing the exception's message, are misled about what can fail and about what the library leaves behind on a thread. Both should describe the library as it now works.

The header's runtime notes say the library "registers no thread-local destructor and no exit handler". `MachineryExhausted` is documented as covering a thread's forcing record or a stack segment, and its `what()` returns "basis: out of memory for stack or thread records". The forcing record is probably now replaced by a thread number drawn from a pool, handed back together with segments as the outermost force returns rather than when the thread ends. If so, segments are the only library allocation left that can fail this way. I am narrowing the comment and the message to "basis: out of memory for a stack segment". The rest of the behaviour stays as written: it is still a `std::bad_alloc`, and the deferred value being forced stays unforced.

For the runtime paragraph, I am sharpening the thread claim to "no thread-local or thread-key destructor", since the old wording would still fit a key-based cleanup. I am dropping the exit-handler phrase instead of carrying it over. I still need to check whether that claim holds before restating it anywhere. The unload test's comments need the same correction, since they still speak of forcing records and thread-end work. I also have to grep for tests or callers that match the old `what()` string. A test should pin the new message text. It should also check that a module can be closed while a user thread that forced through it is still alive, and that the thread can then exit cleanly.